When a stage begins, the working copy of the loaded document starts from its own default key frames. It ignores the key frames the loaded document was seeked to before staging. A stage begun at a given time should show each layer at the keys it was seeked to, not reset them.

In BeginStage, after the working copy is made and its ActController and act properties are bound, nothing carries each layer's currentKeyIndex over from loaded into workingData. Whatever the copy does with that field, the seek done on the loaded document is probably lost. The fix is to walk loaded->layers and workingData->layers in parallel and copy currentKeyIndex across. I considered re-seeking the copy to the requested time. Copying is simpler and matches exactly what the loaded document holds.

Pairing goes by index, so I guard several things. I stop at the shorter list. I skip null entries. I only copy when the layerIDs match, so that a reordered or differing list does not receive another layer's key. The copy happens before the staged resources' hooks run, so those scripts see the seeked keys. A test should seek a loaded document, begin a stage, and check each working layer's currentKeyIndex. It should also check that a layer whose layerID differs from its counterpart at the same index is left untouched.